The test that checks the overall --timeout cutting validation short is flaky on machines of different speeds. Today it expects the limit to run out inside grid.rate-192000 with a plug-in that hangs at some later point. Whether that check is the one running when the 6 s run out depends on how fast the machine gets there. The test should pin down, on any machine, which check is cut short with SKIP and which later checks are reported as not run.

The test today loads broken-hanging.so with --only grid,transport and --timeout 6. It expects grid.rate-192000 to be the SKIP whose message says it was cut short "in processReplacing", and transport.stopped to be "not run". Which check is running when the 6 seconds end depends on how long the earlier grid checks take, so a fast or slow machine can land the cut somewhere else. I want the cut point fixed by construction. So I switch to a plug-in, broken-hanging_at_once.so, that hangs in the first processing call of the first grid check, grid.block-sizes. I also pass --call-limit 60, which outlasts the overall 6 s, so the per-call limit cannot fire first and blame the plug-in with a FAIL. The overall limit then always runs out inside grid.block-sizes. That assumes the hanging-at-once plug-in exists among the broken fixtures and hangs as its name suggests; I still need to check that.

The assertions move with the cut. There must be no FAIL. grid.block-sizes is SKIP, and its message contains "cut short by the overall time limit of 6 s, in processReplacing(". I match the opening parenthesis so the call is named, whatever its arguments. grid.rate-192000 and transport.stopped both get exactly "not run: the overall time limit of 6 s ran out". The summary checks (passed false, cutShort) stay as they are.